The multiplier check's outcome, which a screen reader speaks, puts the organization and event lines together with "；". When a service's reason already ends in a full stop, the result reads "。；". Each line should instead be said as its own sentence, ending in exactly one full stop.

Right now optionsOutcome returns the optionsError if there is one. Otherwise it returns an empty string when there are no options, or else it formats "倍数检查完成：%@；%@" with organizationText() and eventText(). Those texts are sometimes our own short phrases, such as 组织倍数可用, which has no stop, and sometimes a service message that brings its own "。" or ".". Putting a semicolon after text that already ends in a stop gives "。；", which sounds wrong when spoken. I'm making the template end each line with "。". Before filling it in, I strip any trailing "。" or "." from each line, in a loop so that repeated stops go too. A stop in the middle of a line stays as it is. A message that ends in an ASCII "." will end in "。" afterwards. That is acceptable in a Chinese outcome.

The tests need to cover three things. Our own phrase gets a stop added. A line that already ends in "。" is not doubled. A service message ending in "." becomes "No event today。". The older expectation, which built the outcome from the "；" form, needs updating to a literal string.